Large assemblies break how chains are labelled. An mmCIF file can name its chains with several characters (such as "A-1" … "A-100") and can hold more chains than there are one-letter identifiers. Each chain still needs a one-letter identifier that is printable, avoids characters with special meaning in structure or CIF syntax, and stays unique for as long as the letters last. Past that point the letters may repeat, but every chain must keep its full original name, including after a result file is written and read back. Helices built from sequences should get letters the same way the readers assign them.

Right now HelixBuilder::BuildFromSequences has its own list of 62 letters: A–Z, a–z, then 0–9. It walks that list round-robin, and its comment says the chain index, not the letter, tells chains apart. The readers probably pick single-letter ids for chains that lack a letter of their own by some separate rule. Two copies of that choice can drift apart. I also cannot yet be sure that long names survive a round trip through a result file. I want one shared pool of identifiers, exposed from structure_builder.h. It must be usable as a constexpr string_view so the helix builder can take it without changing how it indexes. The pool should hold 84 characters, start with 'A', and contain only visible ASCII. It must leave out the characters that cause trouble in files: quotes, '#', '$', '_', ';', brackets, '.' and '?'.

I am not widening chainId to a string. That would touch every writer and every consumer of the one-letter field. Instead the one-letter id stays a char and wraps past the pool. The full name lives alongside it and is read through Structure::ChainName. The letter is only a display and compatibility label, and identity stays with the chain index. That matches what the helix builder already assumes.

The edge cases are the wrap point and the result file. Chain 84 has to come back to 'A'. Duplicate letters after that point must not merge chains or confuse their names. WriteResult and ReadResult must carry both the long name and the letter unchanged, even when letters repeat. I still need to check how the result format stores names, and whether the readers hand out letters from the shared pool in file order.

The test builds an assembly from 1CRN.cif. It copies the ATOM rows 100 times and sets label_asym_id and auth_asym_id (fields 6 and 23) to "A-k". It shifts x by 40 Å per copy so the copies do not overlap. It then checks the following:
- the file reads cleanly into exactly 100 chains;
- ChainName(k) equals "A-(k+1)";
- every letter is printable and outside the forbidden set;
- letters are distinct for the first pool-size chains, and chain 84 is 'A';
- a round trip through a stringstream result file preserves both the names and the letters for all 100 chains.